Rendering awake keys does more per-block work than it needs to. The check for whether a key can run stationary is sometimes repeated for the same key within one pass. Each string also recomputes the same exponential glide factor. This runs in the audio hot path, so wasted work costs CPU with many keys sounding. The output should stay exactly the same.

In runAwakeKeys, each group starts by calling runsStationary on keys[k]. The inner loop then grows the group by calling runsStationary on keys[k + size] until a check fails. A key whose runsStationary returns false ends the group, and k then advances to that same index. The outer test checks it a second time and gets the same false answer. I will put a small lambda in front of it that remembers the last index checked and its result. It passes keys[i]->activeStrings() as the string count. This matches m in both places: in the outer test m is that key's own count, and in the inner loop the equal-count test short-circuits first. If the group ends on maxWideKeys, a string-count mismatch or a stage mismatch, the next key was never checked, so nothing stale is reused.

The cached key is part of the group that runStationaryWide processes whenever its check passed. This relies on runsStationary being a pure query, which I still need to confirm. Separately, in beginSubBlock every string gets the same n and, probably, the same sample rate. So I will compute glideFactor once per key from strings[0].sampleRate and apply it to each string with glideBy. glide(n) keeps its old behaviour by wrapping the two steps. A test should confirm that grouping decisions and the rendered audio match the old results exactly.